At startup the program answers --help, --version and command-line mistakes on the terminal, but lets a mistake through to the GUI when it might be one of the GUI toolkit's own options. Only single-dash words count as that today. So a toolkit option written with two dashes, such as --style=fusion, is rejected as an error and the GUI never starts. Any option the program does not know should go on to the GUI, while real mistakes are still answered on the terminal.

Today runBrindelle parses the arguments with parseCommandLine. When there is an error it asks mayHoldToolkitOptions whether to let the GUI start anyway. That helper guesses from the text alone: it scans the arguments up to "--" for a word longer than two characters that starts with one dash and not two. That is why "--style=fusion" counts as a plain mistake, while "-platform offscreen" is passed on. The guess also stands apart from the parser, which already knows the real cause of the error. I would rather take the answer from the parser than write a better guess.

In parseCommandLine, when parser.parse fails, I record in Options whether parser.unknownOptionNames() is non-empty. runBrindelle then tests that flag, and mayHoldToolkitOptions goes away along with its declaration. Other failures must still be answered on the terminal. A --data-dir with no value is a parse failure with no unknown names. A stray positional word only fails after parsing succeeds. A "-platform" word may be split into short letters by the parser, depending on its parsing mode, but it probably still yields unknown names. The test should pin all four cases: -platform, --style=fusion, --data-dir and stray.